The teacher's window and the progress window each carry their own copy of the same chores: the "delete everything of this name?" box, the CSV save dialog, choosing the Documents folder with the home folder as fallback, and writing the exported text to disk all at once. The copies have already begun to drift apart. Both windows should ask, suggest and save in one consistent way. A file name chosen without an extension should still end up as a .csv file. A failed write should report why it failed.

Right now the `Insegnante` constructor builds its own `conferma_` lambda. That lambda sets up a `QMessageBox` with plain-text format, a "Cancella" button in the destructive role and an "Annulla" button in the reject role, makes "Annulla" the default, and returns true only when "Cancella" was clicked. Its `sceltaFile_` lambda opens `QFileDialog::getSaveFileName` with a CSV filter. `Progressi` does nearly the same thing through its static `domandaCancella`, which builds the box, and then reads the answer by taking the first button. Both `esporta` functions compute the Documents folder themselves, falling back to `QDir::homePath()`. The teacher's export then writes the server's text through a `QSaveFile` and checks open, write size and commit by hand.

The duplication is the problem. Any fix to one copy, such as keeping a child's name from being read as markup, has to be remembered in the other. I also notice that the teacher's export writes to exactly the path the dialog returns. If the teacher types a bare name, no .csv extension is added.

I want one small shared module that both windows include. It would hold the two callback types, a factory that makes a confirm callback from a title, a text with a `%1` for the name and an informative line, and a factory for the CSV save dialog given its title. It would also hold the export folder choice, a function that puts the .csv extension on a chosen path, and a writer that returns an empty string on success or the reason for failure. I considered extracting only the message box, since `Progressi::domandaCancella` already looks like a shared builder. But the folder fallback and the atomic write are duplicated too, and leaving them behind would keep half the problem. I am keeping the `Conferma` and `SceltaFile` names inside both classes as aliases of the shared types. Tests that inject lambdas should then keep compiling. `Progressi::domandaCancella` stays as a thin wrapper that passes its own texts, because something probably still calls it to inspect the box.

For edge cases, an empty answer from the dialog must still mean "give up". So the extension is added only after the emptiness check, to the local `scelto`. The resulting `file` is then used both for writing and for every message that names the path. The shared box must keep `Qt::PlainText` and "Annulla" as the default, or a careless Enter would wipe a child's games. The `%1` substitution has to happen inside the shared confirm, with the name passed at call time. The write error text that used to come from `out.errorString()` now comes back from the writer as `why`, and it goes into the same "Impossibile scrivere il file" message.

Elsewhere in this file I can drop the `QFileDialog`, `QMessageBox`, `QSaveFile` and `QStandardPaths` includes. Both headers need to include the new header. `Progressi` loses its own includes for the dialog, save file and standard paths, and its `esporta` uses the shared folder. Whether its write path should also move to the shared writer still needs a look. The build files need the new source added.

Tests should pin down several things. An injected `sceltaFile_` that returns a path without an extension makes the teacher's export write to that path with .csv appended, and the success message names that path. Returning "" leaves the server untouched and writes nothing. A path in an unwritable location produces the failure message with a non-empty reason. The suggested path passed to the chooser sits in the export folder and carries the cleaned class name, or "senza nome". For the shared box, the test should check the title and texts, that plain text is used, and that "Annulla" is the default button.